When a backup is interrupted with Ctrl-C or a TERM signal while it is still fetching from the service, the user cannot tell what happened to the output file. A backup file that already exists should stay exactly as it was. A new output file should not be created. The tool should say so on stderr in one plain line and exit with the usual signal status, 130 or 143, so people and scripts can trust the existing backup.

The `backup` command probably opens or truncates the `-o` target before the service has answered, or writes it as data arrives. Either way, a signal in the middle can leave an empty or partial file, and nothing tells the user which. I want the output to be built somewhere beside the target and moved into place only once it is complete. On interruption, the temporary file is discarded and the run reports what happened. Keeping the old file in memory and writing it back is the other choice, but it still leaves a window where the target is broken. The message depends on whether the target existed before the run: "Backup interrupted; backup.json left unchanged" when it did, "Backup interrupted; new.json not written" when it did not. The exit code is 128 plus the signal number, matching how the interrupt handling already behaves for a second signal. I still need to check that the signal path reaches the cleanup code and does not exit straight from the handler.

The test needs a real in-flight request. I start the sandbox with a 3000 ms delay and run the command in the background. The shell polls `_sandbox/stats` until `inFlight` is at least 1, then sends the signal, so the kill never lands before the request or after it finishes. I run INT and TERM against an existing file and check that the exit code, the exact stderr line and the old contents all hold. Then I send INT against a fresh name and check that no file appears.